Applying a loaded configuration file to the unit sends every differing parameter straight away. Users get no chance to see what will be written, or to drop individual writes, before the device changes. They want to look over these pending writes before they go out, because a wrong write changes the unit's settings.

Today ParseApplyAnswer parses the unit's answer into parameterTable from rxBuffer. It then calls CollectWrites with the set of parameters the loaded file held, which queues writes at once. After that it calls RememberFormAsApplied when a file set exists. Nothing stands between comparing the values and queueing the writes, so the user never sees the list.

I plan to route this through a review step, ReviewAndApply in a new WriteReview header, in place of the direct CollectWrites call. The held pointer can be null, so the review has to accept that case as CollectWrites does. In the same work, CollectChangedWrites gains an overload that takes a mayWrite filter combined with ChangedSinceRead. That probably lets the review reuse the same filtering for the Save path, though I still need to confirm how it gets wired. The header comment on ParseApplyAnswer should mention the review. One open question is whether RememberFormAsApplied should still run when the user cancels or deselects writes. It stays unconditional here, and that needs a look. A test should pin down that only the writes the user approves get queued, and that a null held set still works.